When the cluster node drops the telnet link, or a send fails, spots and macro lines are quietly not sent. The link should come back on the next receive or send. The operator should be told when it was lost and when it is connected again. A spot or macro line that still cannot go out should be reported, not silently lost.

Right now `TelnetState` keeps the socket, the keep-alive deadline and `sendErrorCount`. The comment there says the first error reconnects silently and the second asks. It keeps nothing about a link the node itself closed. Callers such as `sendSpotCommand` and `SENDMACRO` check `TelnetOn` and `TelnetSocket != 0` and skip the send when the socket is zero, so the loss goes unnoticed. I want a lost link to be part of the state. That means a flag, the site to reopen, and the PDQTIMER time of the last silent reopen, so a link that drops again soon after is not reopened in a loop without asking. Keeping a separate notice string means status messages are shown with the terminal's next pass and are never parsed as cluster text.

The callers then stop testing the socket. They rely on `TELNETSEND` returning whether the line went out, which probably needs its signature changed. On failure a spot shows an error, and a macro stops with its line kept as the input line. Tests should cover a drop followed by a send that reconnects, and a second drop shortly after a reopen that asks the operator instead. They should also check that the notice text never reaches the cluster parser.